The main window finds its controls by string name ("txtEmail", "Command1", "Label10") and searches the table on every command and colour message. A misspelt name or a renamed row fails silently: the button or the link just stops responding, and nothing catches it at compile time. The window also builds its own form and message boxes and measures the screen DPI itself, so none of these can be supplied from outside. I want command routing and text colouring tied to fixed table rows that are checked at build time, with the form, boxes and DPI passed in. Behaviour should stay as it is.

Right now MainWindow::OnCommand asks controls_.EntryOfId for the table entry behind a command id and then compares entry->name with "Command1" or "Label10". Open calls controls_.Handle("txtEmail") to find the text box. OnColour uses controls_.EntryOf(control), checks entry->coloured and reads entry->colour. All of these go through lookups into kControls. A typo compiles and only shows up when the button does nothing. The class also holds its own Win32MessageBoxes and a Form1 built on them, and a local ScreenDpi measures a SIZE on every call to Open.

I'll give the table an index enum (kTextBox, kButton, kLink and the rest) and rename the painter to PaintedDialog. It gets a static RowOfId that turns a control id back into an optional row, plus Control(row) for the handle. OnCommand then checks row == kButton together with BN_CLICKED, and row == kLink together with STN_CLICKED. IDOK and IDCANCEL map to no row, so the optional is empty, neither comparison holds, and Enter and Esc still do nothing. The comment already says so. I prefer this to keeping the name lookup and adding constants for the names: an enum index can't drift from the table the way a string can, and a test can check every row against its name once.

OnColour currently maps the HWND back to an entry. Now I'll get the id with GetDlgCtrlID and use RowOfId. GetDlgCtrlID on some window that isn't ours could return an id that happens to match a row, so I'll check IsChild(window_, control) first and treat a failure as no row. The colour field becomes an optional Rgb in place of the coloured flag plus a colour, so the check becomes kControls[*row].colour. The background still uses COLOR_BTNFACE whatever the row.

MainWindow will take Form1&, MessageBoxesWin& and an int dpi through its constructor. It keeps them as references and a const member, so whoever builds the window decides how the form and boxes are wired. I'm renaming Open to Show and in_command_ to command_pending_, and the guard keeps its meaning: it is set while Command1's click runs, so a click posted while a modal box is up returns early. ScreenDpi moves next to the painter and returns one int taken from LOGPIXELSY. The window frame and all control placement then use that one value for both axes. Before, horizontal sizes used LOGPIXELSX. This only matters if the two ever differ, which is probably never on real displays, but it is a change to keep in mind. Everything moves into kestrova::win.

The painter's Paint replaces Create and stores handles per row. SS_NOTIFY now goes on a control because it is a kLink, not because its tooltip is non-empty. The entry point that used to default-construct MainWindow and call Open still needs a look: it has to own the Win32 boxes and the Form1, call ScreenDpi, and call Show. Any other code that used the old Control(name) helper or entry->coloured has to be moved over as well.

The tests should pin down that each enum row holds the expected name and kind: kLink is "Label10" and a kLink kind, kTextBox is "txtEmail", kButton is "Command1", and so on. Texts, the tooltip and the styles should be read by row, not by name. It would also help to check that RowOfId turns each row's id back into that row and gives nothing for IDOK and IDCANCEL, since command routing depends on exactly that.